The bad-peer test for the token service, ClosesThatConnectionAndKeepsServingOthers, draws a compiler warning about an ambiguous else where an assertion sits under an unbraced if. With warnings treated as errors this can stop the test from building. It should compile cleanly, and what it checks must stay exactly the same.

After reading the rest of the stream from the bad peer's connection, the test checks whether the bytes it sent begin with kHello and are longer than it. Only in that case does it expect rest to be exactly 4 + 8 bytes, the HELLO answer alone. The EXPECT_EQ is the lone body of an if without braces. GoogleTest assertion macros probably expand to their own if/else, so some compilers warn about a dangling else here, and a build that promotes warnings to errors would fail.

The simplest fix is to put braces around that single EXPECT_EQ. The condition, the expected size and the later checks on svc.alive() and host.transmit(kGenRandom) all stay as they are. Rewriting the check as one combined expectation would change what failure messages report, so I prefer braces. No new test is needed. The existing test should build without the warning and pass as before, and other unbraced assertions elsewhere in the tests probably deserve a look too.